The data browser table can only be scrolled by dragging its scroll bars. The mouse wheel does nothing over it, and there is no keyboard navigation at all. The wheel should scroll by a row per notch, vertically and horizontally. After the user clicks in the browser, Up/Down, PageUp/PageDown and Home/End should scroll it. This would make long tables usable without having to grab the thumb.

Today CDataBrowser handles mouse down, moved, up and cancel. It scrolls only through scrollToThumb and setScrollOffset. setScrollOffset already clamps the offset, and it returns early without invalidating when nothing changes. So it is the right single path for the new input. I'll override onWheel so each notch moves rowHeight() times the distance, subtracted because up or left is positive. The horizontal axis uses the same row-height step. onWheel returns true only if m_scroll actually moved. That way, at an end the wheel can go on to an enclosing view. A non-finite distance is ignored.

For keys, I'll override wantsFocus and onKeyDown. I'll handle only bare virtual keys with no character and no modifier, and return -1 otherwise so letters still go elsewhere. A page is the content height minus the header, but never less than one row. I'll add pageHeight() for that. Home goes to 0, and End goes to maxScroll().y. Focus has to come from somewhere. So onMouseDown calls frame->setFocusView(this) before the delegate sees the press, because a text editor the delegate opens should be able to take the focus away afterwards. The source now needs the Frame header.

Tests should pin several things. Wheel clamping and the returned flag, including the horizontal axis with no overflow. Key steps across the whole range. Keys being ignored before a click gives the browser focus and after a click elsewhere takes it away.